In the login dialog and the account wizard, "Forgot Your Password?" does nothing when the typed account name isn't in the file or the file can't be read. The user gets no feedback. It should always answer: show the stored description, or warn what went wrong.

Right now forgotPasswordText returns an optional string. It returns nullopt in two cases: when readPasswordDescription finds no such trimmed name, and when readAccountDescription fails on the file. Both callers treat nullopt as "show nothing". The login dialog's forgotClick only calls information when the optional holds a value. The wizard's forgot returns std::nullopt. A bare string return isn't enough on its own, because the login dialog should show a found description as information and a problem as a warning. So I'll return a small struct with the text and a found flag.

I'll also reorder the checks. Reading the account header comes right after the empty-file check, and a failure there produces warnaccess with the file name. After that, an empty name gives warnforgotaccount, and an unknown name gives unknownaccount with the trimmed name. An empty file still gives warnimport, unflagged. The wizard just passes the text through as a problem. The test should pin down the exact text and the found value for all five cases, including the " alice " trimming.